When an older sales document is opened and saved again, its goods lines get stored with fresh line ids. The "last price" feature treats the line with the highest id as the most recent entry, so re-saving an old document quietly makes its prices the "last" ones and overrides prices entered later. A document's stored lines should keep their identity across edits. Only lines that are new to the document should count as newly entered: lines added in the editor, lines duplicated inside the document, and lines copied in from another document such as an order.

Today `lineFrom` does not read `F_ID` at all, so a loaded `DocumentLine` has no idea which stored row it came from. `insertLines` then builds one row per line from the code and the line's fields and hands them all to `m_db.insertRows` without an id column. Saving an edited document probably clears its old lines first and then calls this, so every line gets a new auto-generated `F_ID`. The last-price lookup picks the highest `F_ID`, so whichever document was saved most recently wins, whether or not anyone actually entered a price in it.

The fix is for the line to carry its stored id. I'll read `F_ID` into a new `id` field on `DocumentLine` that defaults to -1, meaning "not stored yet". In `insertLines` I'll keep building the column list as before for both the receivable and goods layouts. The per-line row building moves into one loop after the columns are set. Each row is then sorted into one of two groups. Lines with `id > 0` get the id prepended and are inserted with `F_ID` added to the front of the columns. The rest are inserted the old way so the database assigns their ids. I insert the kept group first and the new group second, which should put new ids after the existing ones. The kept insert is skipped when that group is empty. The second call always runs. I still need to check that `insertRows` accepts an empty row list and returns true, and that the database accepts explicit values in `F_ID`.

An alternative is to update lines in place and delete only the missing ones, which would avoid reinserting. But the store's existing shape is a full rewrite of a document's lines. Keeping that shape and only preserving ids changes much less.

The id must not survive in the wrong places. A user can copy a line within the document, which leaves two lines with the same id. Inserting both would clash on `F_ID`, and the copy really is a new entry. So in `save` I'll track ids already seen in a set: the first occurrence keeps its id and later duplicates drop to -1. A document saved for the first time (`isNew`) can hold lines copied from another document, such as an order turned into a sales out. Those lines carry the order's line ids, which belong to a different table or at least a different document, so for new documents every id is reset. This loop already recomputes `l.total` for goods lines, so I'll fold both checks into it and keep that computation limited to `DocLines::Goods`. Receivable lines get the same id treatment, because `lineFrom` and `insertLines` serve both kinds.

The blank-last-line drop and the line clearing happen before this loop, so they are unaffected. Lines removed in the editor simply are not reinserted, which leaves gaps in the ids. That is harmless.

The test should cover several cases. After an edit, the first line keeps exactly the id it had. A line added in the edit gets a larger id. Appending a copy of an existing line and saving succeeds and yields three lines. With `UseLastPrice` on, I'll save a newer document at price 11 and then re-save the older document unchanged; `LastSalePrice` for that good must still report 11.